The tree's header is becoming a real one with columns, defined in its own header file, and the private tree header now only forward-declares it. The node-structure code still reads the sort column directly and repeats the same auto-sort test in several places: adding a child, inserting a node, setting a child count, expanding a node and ending an update. We want one shared rule for when auto-sort applies, and this code should build against the full header.

Today AddChild, InsertNode and SetChildCount each test `(FOptions->FAutoOptions & toAutoSort) && FHeader->SortColumn() > InvalidColumn` inline before calling Sort. The same expression appears in ToggleNode and in the tail of EndUpdate. With the header moving out, TNtHeader is only forward-declared in NodeTreesPrivate.h, so calling SortColumn and SortDirection here no longer compiles. This file needs treeview/header/NodeTreeHeader.h, and so do the other files that touch the header.

I could just add the include and leave the five copies as they are. But now that the header has real columns, the rule for when auto-sort should run may well get stricter, for example checking that the sort column actually exists. Five copies would then drift apart. So I am putting the test in one TBaseNodeTree member, AutoSortWanted, and calling it everywhere. In SetChildCount the `FUpdateCount == 0` guard stays outside the helper, because that is about update batching and not about sorting. The calls to Sort still pass FHeader->SortColumn() and SortDirection() explicitly, and the `true`/`false` recursion arguments stay as they are at each call site.

The helper must keep the current behaviour. Note that NoColumn (-1) passes `> InvalidColumn`, so a tree without columns still auto-sorts when toAutoSort is set. A test should pin down that, with toAutoSort on, adding, inserting and resizing children outside BeginUpdate/EndUpdate leaves them sorted. With the option off, order should stay as inserted. Inside an update, SetChildCount should not sort until EndUpdate.